The chip model's tests have grown into long tables that restate much of the register map: every default value, every multiphase configuration, every maskable flag. Any small correction to the model means editing many expectations, and several tests check the same behaviour more than once. The same is true of the kit and API tests. I want a leaner suite that keeps one representative case per behaviour and the boundary cases that matter, especially that multiphase configurations above the valid range act as the default. The remaining tests should still catch real regressions in decoding, interrupts and power-up.

Right now the chip tests cover the map almost entry by entry. RegisterDefaultsFollowTheMap walks a table of register, mask and value triples and also checks that kChipId is 0x84. MultiphaseMastersCountTheirPhasesInEveryConfiguration loops over all sixteen configurations against a ten-row table and folds anything above 9 back onto row 0. InterruptLineIsLowWhileAnUnmaskedFlagIsSet has eight cases spread over the 0x0F and 0x2E mask registers plus the unmaskable Thsd. There are also narrow tests for a disabled buck during soft start, for the add-phase level register 0x1F, and for the ILoad-ready bit in 0x0E.

The problem is upkeep rather than correctness. These tables copy the datasheet, so they mostly test that the table matches itself. Whenever the model is adjusted, a lot of lines change for little added confidence. I want each behaviour covered once, with cases chosen for their boundaries and not for completeness.

For the multiphase test I do not want to drop the test or keep looping over all sixteen configurations. I will turn the table into explicit pairs of a configuration and its row and iterate with a structured binding. The sample is configuration 0 as the default, 1 with every buck single, 6 with one six-phase group, 9 as the last valid code, and 10 and 15 as the two ends of the out-of-range band. The last two expect the same row as 0, which pins down the fold-back that the old code expressed as `config <= 9 ? config : 0`. I will reword the comment to say outright that configurations 10 to 15 act as 0, since the table no longer implies it. Setting a 3000 mA load on every buck and the state encoding of 6 plus the phase count for a master, otherwise 4, stay as they are.

For the interrupt cases I will keep one flag at each end of register 0x0F (Scp at bit 0, NpgB5 at bit 7), TWarning and ILoadReady from 0x2E, and Thsd as the unmaskable one. That still covers both mask registers, both ends of a byte and the case with no mask. Ovp, NpgB0 and Uvlo add nothing new. RegisterDefaultsFollowTheMap, DisabledBuckStaysOffAndOutputRampsDuringSoftStart, AddPhaseLevelSetsHowManyPhasesRun and ILoadReadyRisesAfterAConversion go entirely. Whether their behaviour is covered elsewhere still needs a look: the sleep, mode and load tests probably touch nearby paths, but I should not assume the ramp or the 0x1F scaling is covered.

The same trimming applies in the kit and API tests. The bad-line list drops examples such as the first malformed boardtemp and the only log and clock lines, and keeps roughly one per command and kind of fault. The identity/help, log/stats, conditions and packet-stream tests go, and the bootloader command table and bus-selection cases get shorter. After that I need to check that fixture helpers like `wr`, `at_ms` and `pins` are still used, so no unused-function warning turns into a build failure. I also need to check that includes like `std::string` are still needed.

The tests that remain should still pin down the things that are easy to break. The chip answers only while powered at the sampled address. Out-of-range multiphase codes behave like code 0. A master reports its phase count in both the single-group and the split layouts. The interrupt line follows unmasked flags in both mask registers and ignores masking for thermal shutdown. I will run the full suite after the cut and make sure every remaining case still passes without any change to its expectations.